FileEntry exposes its path, directory and name as plain public fields, so any code, tests included, can assign one of them without the entry knowing. The entry should own these three values, with reads and writes going through it, so that it can later check or keep state tied to them. Every current reader and writer, in this test file and in the other test suites, needs to move to that access without changing what any test checks.

Today the tests treat the path, directory and name of a FileEntry as raw members. Sample() assigns all three. Keyed() assigns only the name and the path. The Names helper in Loaded reads the name field to encode it, and RandomOrderIsAShuffle compares each entry's path field, found by id, with "/p/%1". Once the type holds these values privately, none of that compiles, so every site has to move to the entry's own access: a setter on write and a call on read.

I keep the setters simple and separate instead of having one derive another, such as building the path from the directory and name. The code itself leans that way: one test in another suite builds the path out of the directory, the name and ".txt" by hand, and Keyed() never sets a directory at all. Derivation would either overwrite what these tests set or need a default for the missing directory. With each value stored as given, Sample() still gives "/photos/2024/Holiday.JPG", "/photos/2024/" and "Holiday" exactly, and Keyed() behaves as before with an empty directory.

The same move has to happen in the filter-regex, new-name-plan, new-name-column and main-window tests, and probably in non-test code that reads these members; I still need to check that. The tests don't need new assertions. What they pin down stays the same: names in the expected sort order, the shuffle leaving each id paired with its own path, and the values in Sample() reaching the conditions unchanged.